Units whose names are fypp templates are not recognised properly today. Examples are «SUBROUTINE ${K}$AXPY» in fixed form and «subroutine ${k}$axpy» in free form. The keyword is found, but the name after it is dropped because it does not start with a letter. I want such a unit's name kept exactly as written, with case and blanks unchanged. It should then be split out under a generated file name, since no file can be named after a template and no -e name can select it.

In the fixed-form tokenizer, `is_unit_keyword_fixed` reads a name only when `next_is_alpha` holds one column beyond the one after the keyword. It then calls `gather_name`, which stops at the name-field limit or at a parenthesis or star. A name that begins with `$` fails that test, so the unit comes through with an empty name. The splitter then probably treats it as anonymous, and the unit's identity is lost. Fixing this by lowering the letter test would be wrong. `gather_name` folds and drops blanks and knows nothing of the `${...}$` expression. A template is fypp's text, not Fortran's, so I keep it verbatim.

When the letter test fails, I add a second path, `gather_template_name`. It requires `$` at the first significant character and asks the shared `template_name_end` (passing true for fixed form) where the template ends. If that returns 0, the name stays empty. Otherwise it copies the characters as written, clamped with `std::min` to `name.text.size()`, so a long template cannot overrun the field. The free-form classifier needs the same fallback in `take_unit_keyword`. `start_prog_unit` has to route template names through the unnamed-unit path. The fuzz test's lower-case check must exempt template names. Tests should cover malformed fragments such as «subroutine ${», «${}$», and an unclosed second template. They should confirm that nothing is read past the line and that names never exceed the line's length.